A calculation result handed back to a patient's record as FHIR should carry the moment it was made, written in UTC the way FHIR expects, for example "2026-12-18T10:15:00Z". That text must be identical on the desktop and in the browser page, whatever the local clock or time zone.

I am declaring a function next to WINDOW_SERVICES that turns seconds since 1970-01-01 UTC into a FHIR dateTime text ending in "Z". The windows that hand results back as Observations can then stamp them in the same form wherever they run. I probably want the date arithmetic in our own code rather than a call to gmtime. gmtime shares a static buffer, and not every C library accepts negative or far-off times the same way. Our own arithmetic gives the browser build and the desktop build the same text.

The test in the observation writer's suite pins the edges. Zero gives the epoch itself. 951782400 and 951868799 give the first and last second of 29 February 2000, a century leap day. 4102444800 gives 1 January 2100 in a century year that is not a leap year. 1797638399 gives the last second of 18 December 2026. The value -1 must give 1969-12-31T23:59:59Z, which catches plain truncating division on negative seconds.